The serve program tests that spawn the real server binary break once the server starts listening on an SSH port as well. They pick ephemeral ports for the game and web listeners but leave SSH on its default, which can collide or be refused on test machines. Every listener in these tests should use an OS-assigned port, so the tests run isolated and in parallel.

Two tests spawn the serve executable through posix_spawn with an args vector: NameRefusedOnAFullDiskLeavesNoFolderAndShowsNoServerPath and SigtermTellsEveryLearnerSavesEveryScoreAndExitsZero. Today that vector passes --dir, --port 0 and --web-port 0, so the game and web listeners bind to ports the OS picks. The server probably now also opens an SSH listener, and these tests say nothing about it, so it falls back to whatever default the server has. Running two instances at once, or running on a host where that port is already taken, would then make startup fail for reasons that have nothing to do with what each test checks.

The fix is to pass --ssh-port 0 in both vectors, following the pattern already used for the other ports. The alternative is turning SSH off in tests, but that would need a separate switch and would leave the SSH path untested. The server has to accept 0 as "let the OS choose" for this flag, which still needs a check. The assertions stay the same. What these tests pin down is still the full-disk name refusal and the SIGTERM shutdown, now with every port ephemeral.